When the HTTP server's port is already taken, for example because another program still holds it or an old instance is shutting down, the server logs one error and never listens. Requests are then refused until someone restarts the service. Wanted: the server keeps trying to bind at a fixed interval and starts serving once the port is free. It logs each distinct failure once and logs again when listening finally succeeds. A separate problem: clients can trigger warnings at will (time-outs, oversized requests, evictions, paused accepting), so the log can be flooded. Those warnings should be rate-limited.

Right now listen() closes any previous socket and stops the accept-retry and descriptor-guard timers. It resets the connection cap, logs that it is listening, and makes one call to QTcpServer::listen. If the port is out of range or the bind fails, it logs "Failed to listen" with the error string and returns. Nothing tries again, and m_fdGuard is never started. A port that is busy for a few seconds therefore costs us the HTTP endpoint for the whole life of the process, and the only log line is an error that is easy to miss.

My plan is to remember the port in a member and move the binding into a private bind(). It is called once from listen() and then by a single-shot m_listenRetry timer whose timeout is connected to it. On failure it restarts the timer with a new listenRetryMs field in Limits. In the header that field defaults to ListenRetryMs, and Limits already holds the other timing knobs, so tests can make it short. I prefer a timer over a blocking retry loop because the event loop has to keep running, and over giving up because the other program holding the port is usually temporary. Using a single-shot timer restarted on each failure, rather than a repeating one, means nothing fires once binding succeeds.

The logging has to stay quiet while the failure goes on. I keep the last error string in m_listenError and log an error only when the new error string differs from it, adding the retry interval to the message. When a bind succeeds after a failure, I log the "Listening for HTTP requests" line again so the recovery is visible, then clear the stored error. The descriptor guard starts only on a successful bind, as before. An invalid port is a configuration mistake, so bind() logs it and returns without arming the timer; retrying could never help.

Lifecycle edge cases: listen() must stop m_listenRetry, store the new port and clear m_listenError, so a second listen() call starts fresh and does not keep retrying the old port. close() must also stop the retry timer and clear the error, before its early return for a server that is not listening. Otherwise a closed server would bind again on its own at the next tick. I also expose a public isListening() so callers and tests can tell whether the retries have succeeded yet.

For the flooding, every warning a remote peer can provoke goes through a LogLimit member, m_warnings, built from the same log. That covers paused accepting and the reduced cap, dropped bodiless requests, oversized headers and bodies, time-outs, and evicting the idlest connection. I assume LogLimit throttles repeats, but I still need to check how it counts and what it prints once it starts holding lines back. The header has to include it and declare the member after the others, so the constructor's initializer order (m_listenRetry, then m_warnings) matches the declaration order. The bind errors stay on the plain log because they already repeat only when the reason changes.

A test should hold a port with another QTcpServer and call listen() with a short listenRetryMs. It should check that isListening() is false and that only one error line appears across several retry intervals. Then it releases the port and waits past an interval; isListening() should be true and the listening line should appear again. Further checks: close() during retrying stops any later bind, an out-of-range port does not retry, and a second listen() on a different port drops the first port's retries.